Pressing Enter in the hardware setup window or in its manual USB panel can set off one of their buttons. An engineer who types a value in a grid or field and presses Return or keypad Enter may add a register key that Save then writes, or call a board over the bus, without clicking anything. Enter in these windows should press no button at all, wherever the focus is. Buttons should act only when clicked, and the register file written by Save should hold only the keys the engineer actually inserted.

Both windows build every button as a plain QPushButton whose object name is its numeric id. CHardwareDlg does this through its private AddButton helper. CUsbFrmDlg does it inline in the `add` lambda of BuildButtons and again for the Read (1008) and Write (1005) buttons in BuildRegisterBox. None of these calls changes anything else on the button. Inside a QDialog a QPushButton is auto-default unless told otherwise, so the dialog treats one of them as the default button. Enter pressed in a widget that does not consume it reaches the dialog and clicks that button. The setup window's first buttons are Reg Insert, Reg Delete and Reg Open, and the panel's include Read and Write, so a stray Enter can insert a register key or talk to a board.

I need the fix in one place that both dialogs use, not two copies of the same three lines. I'll add a small shared helper that takes the parent, the id and the text. It creates the button, sets the object name from the id as both windows do now, and turns off auto-default and default so no Enter keypress can fall through to it. CHardwareDlg's AddButton goes away, and every button it built is created through the helper instead: the register trio, the SDP box, the image box, and the Save, Read and Close row. Once AddButton is gone, the header's AddButton declaration and the QPushButton forward declaration are no longer needed there. In CUsbFrmDlg the lambda and the Read/Write pair switch to the same helper, which keeps `box` as the parent.

I could instead override keyPressEvent on each dialog to swallow Return and Enter, or install an event filter. That swallows the key too broadly, though. Grids and line edits need Enter for committing edits, and a filter at dialog level would have to guess which widget should keep the key. The root cause is the auto-default behaviour of the buttons, so the buttons are where it belongs. Building them all through one helper also keeps a future button from quietly bringing the problem back.

Both keys count: Qt reports Return and keypad Enter as different keys, and a QDialog acts on either one. Focus matters too. Enter can land in a table that is not editing, in a cell editor, or in one of the panel's short fields: slave, address and data. The panel is opened from the setup window as a child, so both dialogs can be open at once. Each one has to be checked on its own.

The object names must not change, because tests and probably the connection code find buttons by their id. The helper sets them from the same numbers the current code passes in. The click connections stay as they are, made in CUsbFrmDlg on the pointers the helper returns.

The test should open the setup window as an engineer, switch SDP on and open the manual panel with frm Function. It should then press both Return and Enter on the spec grid (7003), the key grid (7057), the two controls 7046 and 7047, and the panel's fields 7096, 7091 and 1003. After each press, the key grid's row count should match what it was before and the board log should be unchanged. Save should afterwards write a REGISTER_KEY COUNT of 1 and leave no [TEMP] section in the register file. Screenshots of both windows after the presses would make any visual regression easy to see.